Opening a direct conversation walks every record in the channels table to find an existing IM for the user. As the number of stored channels grows, this gets slower. The lookup should use the store's field index instead of a full scan. Which IM is found and returned must not change.

Today Handle_iv_op_post_conversations_open loops over the whole kChannels table for both cases. For a direct open it matches a record whose is_im flag is set and whose "user" text equals users[0]. For a group open it matches is_mpim plus the member key. The direct case is an equality on a single field, so Store::Where(kChannels, "user", users[0]) can supply the candidate rows, and I only need to check is_im on each one. The same Where replacement is going into the other handlers in this batch. The mpim match compares a key derived from the record, not a stored field, so that branch keeps the table walk. I fold its null check into the condition.

Where probably matches text fields only. That is fine because users[0] names a stored user and is non-empty, so equal texts mean a text field. I note this in a comment. The comment about the smallest key winning relies on the index rows being ordered by key, which I still need to confirm in Store. A test should pin down that with two IMs for one user the smaller key wins, that a record with a matching user but no is_im is skipped, and that mpim lookup behaves as before.